The git monitor loop test that checks there is one loop per runtime depends on wall-clock timing. It runs the monitor with a 6-second period and assumes that any reading seen within 4.5 seconds came from a start and not from the timer. On a slow or busy machine that assumption can fail, and the test then passes or fails by chance. The test should tell a start's reading apart from a timed turn without racing the clock. When it needs a timed turn, it should get one straight away instead of sleeping through a period, so it stays reliable and quick under load.

Right now the test builds `GitMonitor monitor(6s)` and uses `soon = 4500` ms as the line between "this reading came from `startMonitoring`" and "the timer fired". Later steps wait up to 15000 ms for the fourth reading, and for the loop to end after the runtime is hidden, and both depend on the 6-second timer coming round. The margin is thin in both directions. A slow git read after a start can go past 4.5 s, and a loaded machine can let the timer fire inside the window, so the reading counts get out of step.

I want to take the timer out of the race completely. I'll build the monitor with `GitMonitor::defaultPeriod`, which is 300 s, so no turn ever happens by itself during the test, and I'll raise `soon` to 60 s, which is still far inside the period. When the test needs a turn, a helper `turnNow` will bring it forward. It finds the single direct child named `gitMonitoringLoop`, takes its `BootClockTimer`, asserts that the timer is active (meaning the loop is waiting for its next turn), and restarts it with a zero delay. I could have shortened the period even more, or added a "tick now" hook to the monitor, but the first still races the clock and the second adds production surface just for a test. For `findChild` to see the timer, the loop's `m_timer` has to become a QObject child, so it will be constructed as `BootClockTimer m_timer{this}`. I still need to check that the loop objects really carry that object name and that `start` accepts a zero `std::chrono::nanoseconds`.

There are two places where the test forces a turn. The first is after the re-arming start produces its third reading, so the fourth reading then comes from an explicit turn. The second is after `setHidden(true)`, so the loop sees the hidden runtime on that turn and ends. In both places the previous reading has already landed, so the timer should be armed and the `isActive` assertion should hold. Because gtest `ASSERT_*` inside a lambda only returns from the lambda, each call is wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failure stops the test.

The test should still pin down that starts re-arm the existing loop instead of adding one (`loopCount` stays at 1), that a hidden runtime ends its loop on its next turn, and that a later start creates a new loop. The difference is that none of this now depends on how fast the machine is.